Nothing in the benchmark suite measures how long the library takes to store one very large feed update. When a feed brings tens of thousands of new articles at once, the rows, the article texts and the history keys all go to the library in a single batch. If that path grows worse than linearly with the number of articles, nobody would notice until a user with a huge feed complains. I want a benchmark that times storing such a feed into an empty library at two sizes, so that any non-linear growth shows up plainly.

The suite already times several library operations, among them importing, marking one item read, a pass that adds 200 items, listing the library, opening for writing and searching. None of these covers one feed whose update carries a very large number of new articles. That is the case where a per-article cost that is not constant hurts most, for example a lookup or a re-sort per history key. Within one batch the flush has to write N rows, N texts and N history keys, so the time should grow linearly in N.

I'll build the scenario from the real path. I make a fresh temporary directory with mkdtemp, open a CLibrary on a Library.sqlite inside it, load it into a CFeedsManager, and attach a CLibrarySync to it. Then I add one source and let InterpretSource fill it with N new feeds. Each feed gets a distinct key, a title and an HTML description, is appended to m_articles and is recorded with AddToHistory at increasing timestamps. Going through InterpretSource, not writing rows into the library directly, means the benchmark pays for the same batching that a real update pays for. The clock starts just before the interpretation and stops after FlushAndWait returns, so opening the database and setting it up are not counted.

There are two edge cases. If the flush reports a failure, or reports that work is still pending, the number would be meaningless, so I mark the run with SkipWithError. Before the library goes out of scope I call SetArticleStore(nullptr) so the model does not keep a pointer to a destroyed store. I then remove the temporary directory, ignoring any error through an error_code, so repeated runs don't pile up files under /tmp.

I register it with Arg(25000) and Arg(100000), one iteration each, with real time and milliseconds, because each run writes a whole database. I also publish the store time per iteration as a store_s counter. The useful check is the ratio: going from 25000 to 100000 articles is four times the work, so the time should rise by about four times. A much larger ratio would point to a quadratic step in the store path. No other file needs to change for this, apart from whatever the existing includes already supply.